Writing a fresh volume copies many small source files one after another, and each small file blocks the writer while it is opened and read. Writes of trees full of small files are slow. The stream should be able to read small files ahead while the volume is still being written.

Today FatLayout::Write puts the reserved sectors and the FATs, then walks the extents and calls PutFile for each file in order. The stream only learns about a file at the moment it has to write it, so it cannot start reading early. I want to tell the stream beforehand which files are coming. I give VolumeStream::ReadAhead a callback that hands out UpcomingFile entries one at a time, in the same order PutFile will see them. That order comes from walking extents_, skipping folders and looking each file up in files_ through its index. A callback that keeps a counter for itself avoids building a second list of paths. It also fits the rule that the callback is called from other threads, but one call at a time.

The edge cases are early returns and errors. The callback captures `this`, so the stream must stop calling it before Write returns, on every path out. A scope guard that calls ReadAhead({}) handles that. Finish also drops the prefetcher. Streams that do not read ahead get the default no-op, and the SequentialWriter skips reading ahead when it has a shared seat. A test should check that the files offered come in the same order as the PutFile calls, that folders are left out, and that nothing calls the callback after Write fails partway through.